The Excel source dialog checks whether the chosen path exists through a small local wrapper, `fileExists`, that only forwards to `isRegularFile`. The extra name hides what the check really tests, which is whether the path is a regular file, and it adds indirection for no gain. The dialog should express that check directly, and its behaviour should not change.

Inside the anonymous namespace, `fileExists(path)` does nothing but return `isRegularFile(path)`. It is used in three places in `SourceExcelDialog`: the path text handler, `refreshColumns`, and the name text handler. The name suggests a plain existence check, which would also accept directories. That misreads the intent, since the dialog needs a readable workbook file. I plan to remove the wrapper and call `isRegularFile` at each site. A clearer wrapper name would only keep a layer that adds nothing.

The swap is one-for-one, so each branch keeps the same result. A missing path disables the ready button. In `refreshColumns`, a file that has vanished still clears the workbook. The name field only enables readiness when the path is a regular file. I still need to check that nothing else in the file uses `fileExists` and that `isRegularFile` stays declared where this file can see it. No new test is strictly needed. An existing test that a directory path keeps the ready button disabled would confirm the behaviour is unchanged.